A copying move of a registry key (the fallback used when the system cannot rename a key, or when renaming is turned off) can lose the key entirely. If deleting the old key fails partway, the move also removes the new, complete copy, and what is left is a damaged original. The move should never end without one complete copy of the key. When the new copy is complete but the old key cannot be fully removed, the move should count as done and tell the caller that leftovers remain. Stream saves rely on this to always leave a loadable stream.

Today `CExtRegistry::MoveKey` first tries the system rename. If that is unavailable or refused, it creates the target, copies the tree with `CopyKeyTree`, closes both keys and calls `DeleteValueOrKey` on the source. If that delete fails, it deletes the target as well and returns false, which assumes a failed delete leaves the source intact. That assumption is wrong. `DeleteValueOrKey` goes through `DeleteSubKeys`, which removes sub-keys one by one, so it can stop after some of them are gone. At that point the target is the only complete copy, and the rollback destroys it. This break in the "never lose the data" promise is what I want to fix.

The fix is to treat a complete copy as the point of no return. Before it, when creating the target or copying fails, the source is untouched, so removing the partial target and returning false is still correct. After it, the result is true however the source delete turns out. The caller learns about leftovers through a new optional out-parameter, `pbSourceLeft`, which I clear on entry. If the delete fails, I set it from `KeyExists` on the source rather than assuming the key is still there. I considered rebuilding the source from the target after a partial delete, but that is one more multi-step operation that can itself stop halfway. Keeping the target and reporting the remainder is simpler and always leaves a whole copy. The header comment on `MoveKey` needs to say this, and the `SaveStream` comment should promise that an interrupted save leaves either the old stream or the new one.

To test this I need to interrupt the helpers at every registry change, not only at the archiver's own steps. Right now the counting lives in the archiver's `CSaveSteps`, which is threaded through `stat_WriteStream` and checked before each `SetDword` or `Create` there. I will move it into one global function, `ExtRegistryChangeAllowed`, defined in the archiver file beside `g_pfnRegistryArchiverFault`, with the counter at file scope. Every mutating call in the helpers then asks it first: `Create`, `SetString`, `SetDword`, the deletes in `DeleteSubKeys` and `DeleteValueOrKey`, each value written in `CopyKeyTree`, the target creation in `MoveKey`, and the rename itself. The archiver drops `CSaveSteps` and its explicit checks, since the helpers now do the gating. Without a hook installed, the function just returns true.

Gating the rename has one subtlety. A refused rename falls through to copying, which matches how the code already handles a rename the system rejects. A fault plan that refuses everything from one step onward will then also refuse the copy, and the move fails cleanly with the source intact. Another case: under a "refuse from here on" fault, the cleanup of a partial target can itself be refused. The target may then stay behind even though the move failed. That is acceptable because the source is still whole, so the test should only demand the target be gone when a single change was refused. If the refused change is the final `RegDeleteKeyA` of the source, its sub-keys are already gone but the key exists, and `KeyExists` reports that correctly.

The test should install a hook that counts calls itself and either refuses exactly one change or every change from a given index on. For each index it should run a copying move, with `bAllowRename` false, on a tree built for the test. It should check that a true result means the target matches the original and `pbSourceLeft` equals whether the source still exists. It should check that a false result means the source matches the original, and with a single refusal, that no target remains. The loop ends once a run sees no refusal, and the test asserts that point is reached.

The archiver's save code probably also wants `pbSourceLeft` and the move-by-copy switch when it swaps the "~new" and "~old" keys. I still need to look at how its step counter gets reset between saves.